Clearing cells in a terminal grid row with a plain blank is slower than it needs to be, because it copies the blank cell one element at a time. Erase-heavy output such as clears and scrolls should fill rows as fast as possible, with identical results.

Right now, TerminalGrid::fill handles the plain-blank case with std::fill. It copies blank into cells from `from` up to max(from, min(to, extent)). Cells at or past the row's extent are already plain blanks, so it skips them. After that, if `to` reaches the extent, it lowers the extent to min(extent, from). The copy loop is the costly part. It assigns one GridCell per slot, and the compiler may not turn that into a bulk store. A plain blank should be all zero bytes, so a single memset over (end - from) cells gives the same result and runs much faster.

I'm keeping the end calculation as it is. The max with `from` makes the length zero when the extent is before `from`, so the size passed to memset can never be negative. The extent update stays the same.

This change depends on isPlainBlank() really meaning "every byte is zero," and that GridCell is safe to overwrite raw, which the void* cast assumes. I still need to check both in GridCell. A test should fill partial ranges, ranges past the extent, and ranges where `from` is beyond the extent. It should then compare every cell to a default blank and check the new extent.